Each time the game's surface is shown in the SDL window, the whole picture is widened to 32 bits and uploaded to the texture. This happens even when a paint changed only a few cells or an overlay. The upload should cover just the parts of the surface that changed. Whenever the texture's contents are not known to match, it should still upload everything. The picture on screen must stay exactly as it is today, and less data should be copied on every frame.

Today CopyTopDownToXrgb walks every row of the bottom-up 24-bit surface. It widens each row across the full width into a destination that is laid out top-down with the given pitch. The SDL side locks the whole texture to receive it. To upload only what changed, the copy has to take a rectangle. The destination pointer then refers to the rectangle's own top-left corner, because SDL_LockTexture with a rect hands back pixels starting there. So row y goes to offset (y - area.top) times pitch, and column left goes to 4 times (left - area.left). The source still comes from row height - 1 - y, offset by 3 bytes per pixel of left.

I clamp the area to the surface and return early when it is empty. An area that reaches outside the surface then cannot read or write out of range. The old call without a rect stays as a thin forward with the whole surface, so existing callers keep working. The caller clamps the area too, so in practice the offsets from area.left and area.top are zero.

The picture code has to track whether the texture holds the current picture. It loses that state when the texture is recreated or when a lock fails; in those cases it uploads the whole surface instead of the changed areas. Each locked rect has to be written in full, because SDL need not give back the old pixels. A test should show two things. First, a paint of only what changed gives exactly the pixels of a whole paint. Second, every pixel that differs from the last paint lies inside one of the reported areas.